Clicking a VRML Anchor in the viewer does not behave as a link should. A click anywhere can set off the library's own anchor handling, not only a click on the anchor's geometry, and nothing on our side follows the link. Clicking an anchor's geometry should follow its link. A "#name" link should move the camera to that viewpoint in the current world. Other links should load the linked world. A link that may not be followed, or that names a missing viewpoint, should leave the world as it is and show a short on-screen notice saying why.

Today `mouseReleaseEvent` ends a left-button drag. If the mouse did not move, it calls `ClickScene` with the click position. After that, only the Goto mode does anything more: it picks the point under the cursor and heads for it. Nothing here looks at `SoVRMLAnchor` nodes. From what I understand of the library's built-in anchor behaviour, it reacts to a click wherever it lands, so the geometry under the cursor is probably not what decides it. I need my own handling, and it must use the picked geometry as the only test.

On a plain click I keep calling `ClickScene` first, so touch sensors still see the click. Then I run a ray pick at the same device-pixel coordinates that the Goto code uses, with y flipped against the viewport height. I walk the picked full path from its tail toward the root and stop at the first Anchor, so the innermost of several nested anchors wins. I copy its url strings out and then reset the pick action, so the picked path is let go before any world change. If an anchor was hit, the click is used up and the Goto step is skipped. Otherwise the code falls through as before.

Relative links and the allow/refuse decision need the address of the current world. So `LoadVrmlFile` has to remember `SceneLoader::SourceOf(address)` after a load succeeds. Deciding what a reference means belongs with the link rules, not in the view. I expect a resolver that returns one of three kinds: a viewpoint with its target, a refusal with a reason, or another world to load. Following VRML's rule, I try the anchor's urls in order and follow the first one that is not refused. If every url is refused, I report the reason given for the first one, or "the link is empty" when there are no urls at all. I keep following a link separate from picking, so that a script asking for a link can go the same way.

For a viewpoint link I search the whole scene, with searching-all on, for the first `SoVRMLViewpoint` that has the given name. An `SoGetMatrixAction` on its path gives its world transform. I set the camera position to the viewpoint's position put through that matrix, and the orientation to the viewpoint's orientation composed with the matrix's rotation. I take its fieldOfView as the height angle only if it lies between 0.01 and 3.1. Any running Goto is cancelled first. A missing viewpoint shows a notice and is reported as refused. Loading another world must not happen inside the click handler, because the click belongs to the scene that is about to be replaced. So I post the load with a zero-delay single shot, and if it fails I show `lastError_` as the notice.

The notice reuses the download progress label. It logs a warning, adds the text to `lastWarnings_`, sets the text, places the label at the bottom-left, and hides it with a single-shot timer after 5000 ms. The timeout connection is unique, so repeated notices do not pile up slots. The refusal is also emitted as a signal, so the host can react to it.

A test should check several things. A click on anchor geometry follows the link, and a click beside it does not. A "#name" link moves the camera to the transformed viewpoint, and an unknown name leaves the camera where it was and raises a notice. Among several urls, the first allowed one is used. A fully refused anchor reports the first reason and loads nothing. A drag over an anchor never follows it. A world link loads only after the event handler has returned.